When a phone comes back for a second inspection, the report already holds a section comparing it with the previous one: when and where that inspection was done and what has changed since. The GUI report screen cannot show this as its own card, so the comparison is lost among the other sections. QML should get that section on its own, and get nothing when no earlier inspection was compared.

Today ReportObject gives QML the categories and a flat `sections` list, each section a map of title, note and fields. The comparison with the previous inspection is just another entry in that list, with nothing that marks it. I'll add a CONSTANT `sinceLast` property of type QVariantMap with the same title, note and fields shape, filled once in the constructor like m_sections. In the implementation file, sinceLastOf returns an empty map when `r.Previous` is unset. Otherwise it looks for the section whose title matches the localized "sectionSinceLast" text for the report's language. Matching on the localized title is a bit fragile, but the Section model probably has no kind key to match on instead. An empty map is easy for QML to test for hiding the card. The header also needs `<QVariantMap>` included.

The test should build a report with no previous inspection and check that `sinceLast` is empty. It then runs history::AddSinceLast with a swapped battery and checks the card's title and its field values: the earlier inspection's date, its station, its ID and the swap notice. It should also check that `mask` hides the old battery serial in the check detail.